Today the Prospetto SS in the telematic supply is rebuilt only from the withholdings of SY sections III and IV. The amounts the user types into the SS editor ("Importi non prelevati a seguito di operazioni straordinarie") never reach the file or the printed prospetto. These amounts are what the SS form is for: an agent's own figures and those entered for an extinct agent have to be declared, and they also have to print. The printed prospetto should match exactly what the last generated supply contained.

Right now `FileWizard::rebuildProspettoSs` clears the SS table, indexes it by `SSOE7CODICE`, and fills one row per agent from the SY III and IV withholdings. The user's SS editor rows, the fifteen point amounts from FIOSADDREGTRA_SS through FIOSCONTSOL_SS, are never carried into that table. The supply therefore leaves them out, and so does the SS print, since the print probably reads the same rebuilt table. My plan is to read the entered amounts into the rebuild, which both SS tables name alike, so that the file and the print share one source. Reading the editor table straight from the print would be the other route, but then the print could disagree with what the supply actually sent.

Several edge cases need handling. An agent can have several editor rows, and these must be summed before rounding to whole euros. An extinct agent's row declares the succession even when it has no amounts. The SY section IV withholdings attributed to an extinct agent must join that agent's module and not the main one.

The demo end-to-end test should pin the full path. It generates a supply, then prints `stampa ss`. It expects two pages on template page 21. The first page must carry the agent's SY amounts and must not carry the extinct agent's entered ones. The second page must carry what was entered for the extinct agent. The demo data this needs lives in the FileTel resources, so the fixture has to copy `USR/FL2023/Res/FileTel` along with DbIniziale and CoordStp. Unit tests elsewhere check the J records per agent, the rounding after summing, and that each amount lands in its layout box.